Editing a slot's title or comment should leave every other catalogue line exactly as the floppy has it, whatever its length or line end, because the instrument keeps songs on lines 6 to 40. A short file should be padded to 40 lines, and a failure should leave both files unchanged.

Today TitlesFileBytes and CommentsFileBytes build whole files from line lists through TitlesFromLines and CommentsFromLines. Every line is cut and ended with kLineEnd, and every title is also padded. The UpdateCatalogue comment promises byte-for-byte preservation but also "40 lines, titles of 17 bytes, CR LF". A line of another length or with a bare LF therefore probably gets normalised even when no change touches it, which can damage the song data on lines 6 to 40. I split the existing content into raw lines, each keeping its own ending. Only the changed slots are replaced, using TitleLine or CommentLine. These still cut on a character boundary with CutToWholeCharacters and, for titles, pad to kTitleBytes.

A file shorter than kCatalogueLines gets blank lines up to 40. If its last line has no newline, it needs kLineEnd first. The comment should also promise that both files change in one step and that a failure names its file and writes nothing, and the write path still needs a look to make sure that holds. Tests should cover an untouched LF line surviving unchanged, a short file without a final newline, a two-byte character at the cut, and an unchanged file not being written.